The test helpers that build expected element names in Clark notation ({namespace}local) use two different idioms. The namespace-attribute strings start with a std::string holding the literal and append the namespace constant. The expected-name strings instead add a literal to a std::string built from the constant. These mixed forms make the expectations harder to scan and easy to copy wrongly. The wanted outcome is one consistent way of writing these concatenations across the document-service tests and the related HTTP tests. Every expected value must stay exactly the same, so no test changes what it checks.

Right now the expected values for namespaced elements are built by putting the literal "{" on the left and wrapping the constant in std::string, as in "{" + std::string(kIop) + "}SingleTag". In the same tests, the declaration strings such as iop and ts are written the other way: std::string(" xmlns:iop=\"") + kIop + "\"". Both forms compile and produce the same text. Side by side, though, they read as two conventions, and when someone edits a chain it is not obvious which operand has to be the std::string.

I want one idiom: the chain starts with a std::string built from its first literal, and the plain const char* constants are then appended. This matches the attribute lines already in the file. It also puts the type-fixing step at the front, where a reader looks first. Keeping std::string(kIop) in the middle is the alternative, but the file would still have two styles. Adding a helper that formats a Clark name would be a larger change than this calls for. The Body helper, the SimpleDocument and ComplexDocument cases, the inner expectation in ComplexDocumentReturnsWhole, and the ok value in the SOAP 1.2 test service test all get the same rewrite.

The thing to be careful about is that the leftmost operand of every chain stays a std::string. kIop, kTs, kSoap12 and the envelope parameter in Body are const char*, so a chain that started with two raw pointers or literals would not compile, or would do pointer arithmetic. Starting with std::string("{") rules that out. In the long inner expectation, one literal ending in "{" is followed by another literal on the next line joined with +. That join is fine only because the left side is already a std::string by then, and it still is after the rewrite. The nested "{{" + kIop pieces in the Case table already have a std::string on their left, so they need no change.

Body takes envelope as const char*. Its body becomes std::string("{") + envelope + "}Body", followed by the optional braced content as before. The ternary still yields either "" or a std::string, and the result is appended to a std::string, so the output is the same.

The same pattern appears in the HTTP forwarding tests: the ResponseOk helper and the expectation on the forwarded body that starts with kSoap12. Those should be rewritten the same way so the convention holds in both test files. Other test files probably use the older form too and still need a look, but I only rewrite what I touch here.

No behaviour under test changes. The check that matters is that every test still passes with identical expected strings, for both SOAP versions 11 and 12 where the tests loop over them. If any expectation changed, I would have changed its value rather than just its spelling. So I compare the built strings, not just that the code compiles.